Movements stored without a reopening counter (from older databases or terminals) are dropped or handled inconsistently. Order-hour rebuilds skip them, and the clock card and journal readers do not treat them as part of the order. They should be treated as counter 0 everywhere, so that hours and printed cards stay consistent.

In this file, movementColumns() returns a fixed column list, and it reads the raw Progressivo column. Readers that build a select from it get a null progressive for movements that were stored without a counter. Meanwhile the rebuild and the journal replay elsewhere exclude rows where Progressivo IS NULL. The result is that a card, a journal and a rebuild can each disagree about which order a movement belongs to. The fix is to coalesce the null to 0 in one place, the calculation side's movementProgressive(), and to use that expression here as well as in the card filter and ORDER BY. I use the shared expression rather than patching IFNULL into each string. That way the card, the rebuild and the journal cannot drift apart.

In the SELECT list, the expression takes its position, so readMovements still reads the fifth column. I should check that readMovements uses positional access and not a column name. An unaliased expression would break a by-name read. Tests should pin down that counter-less movements pair with counter-0 ones, including under a narrower employee/order scope.